Today the settings page accepts any existing folder on the plant computer. The other file checks on that page only keep names inside the chosen folders, so a chosen folder should have to lie inside the allowed root. That root comes from the command line, else the settings, else the working folder.

Right now ReadFolder reads the text for the key and starts from the current folder as its default. It refuses with "Folder does not exist" when the value is empty or fs::is_directory fails. Otherwise it stores the value with a trailing separator. Any existing directory passes, even one far outside where this program should write. The page's later file-name checks only keep names inside these folders, so the whole scheme depends on the folders being bounded. I add a second refusal after the existence check. It asks Setting->InsideChoiceRoot and answers "Folder outside the folders this program may use".

I don't write a prefix comparison here. That check is kept on the settings object, which knows the root in force (command line, settings, working folder). Its doc says links are resolved, so this page gets the same answer as any other caller. A test should pin down several cases: a folder inside the root is accepted; an existing folder outside it is refused with that message and the old value kept; a link inside pointing outside is refused; relative names count against the working folder.